The key-text-to-number conversion is declared next to the hash types and temporary file, so anything that compares or renders bound column values has to depend on the temporary-file module to read keys as numbers. It should live with the column-value functions instead, with exactly the same results.

Today `keyTextToNumber` is declared in the header with `HashType`, `hashTypeFor` and `TemporaryFile`. Its body sits in that module's source and leans on file-local pieces there: `kNumberTextBytes`, `kConvertedBytes`, `isCSpace`, `isDigit` and `cLocale()`. I could have the column-value code include the temporary-file header, but that points the dependency the wrong way. So I am moving the declaration and its comment to `odbc/column_value.h`, next to `valuesEqual` and `renderValue`, and the body to `column_value.cc`.

That file needs its own helpers. I am adding a 69-byte limit matching the documented behaviour, whitespace and digit predicates, and a C `locale_t` from `newlocale` for `strtod_l`, plus `<locale.h>`/`<clocale>`. The temporary-file source then includes `odbc/column_value.h` so its callers still find the function. Its other include paths also change to `base/`, and I still need to check that every other user picks up the new header.

Tests should pin down that nothing changes in behaviour:
- a length of zero or less, or no digits at all, gives 0.0
- leading whitespace and a sign are accepted
- a bare "1e" stops before the 'e'
- text beyond 69 bytes is ignored
- a '.' decimal point still works when the process locale uses a comma